When the plug-in is switched off and the user rolls a new seed, the new patch is not held back behind the input fade the way it is with the plug-in on. We only check that the change takes some blocks, not that the listener never hears the patch swap. With power off, a roll should still fade the input as usual and draw the patch only once the input is silent. During the fade the output should blend smoothly from the input down to a quarter of it. Engine bypass must stay on throughout.

With pluginPower at 0 the effect is already fullyBypassed, so the engine-side fade that normally hides a regeneration has nothing to wait for. My guess is that the pending gamble currently goes through a shortened or separate path in this state, so the new steps land early. The existing test's only timing check is that blocksUntilDone is greater than zero. That is too weak to catch a draw made before the input has gone quiet. The intended behaviour is simpler: the bypassed engine needs no fade of its own, so the input fade alone decides when the patch is drawn. That fade should fall exactly as it does with the plug-in on.

I'd rather keep the off state on the same FadingOut → Done machinery than special-case an immediate swap. An immediate swap is the shortcut the bypass flag invites, and it risks a click or an audible jump in the dry path. The fade coefficient is 1 - exp(-4.605 / (20 ms · rate)), and the gain g first drops below 0.001 at n = 1441, which is the 46th block of grid samples. What the listener hears is the input through the bypassed engine at gain g, plus the quarter-level dry add-back of (1 - g). So the output should be x·(g + (1 - g)/4).

The test should pin down several things. Before the roll, the engine does not play seed 42's steps. One grid block after the roll, the state is FadingOut. For blocks 1 through 45 the state is still FadingOut and the steps have not been drawn. Every sample of every block matches the expected mix to within 1e-6 on both channels. After block 46 the state is Done, the engine plays the new steps, and pluginPower is still false. The processor code for the bypassed path probably needs adjusting so the draw waits on the input fade alone.